The test helper that reads layers out of an OpenRaster file's stack.xml depends on std::regex and on attribute order. The pattern requires name, then src, then opacity, then visibility, with other attributes allowed only between src and opacity. If the writer emits attributes in another order, layers are silently dropped and tests fail in confusing ways. I want stack parsing that finds each layer's name, source, opacity and visibility whatever the attribute order, and without the regex dependency.

Right now StackOf runs `unzip -p` to get stack.xml, then iterates a std::sregex_iterator over a pattern that fixes attribute order. Any `<layer>` element that doesn't match that exact order simply isn't matched, so it vanishes from the result instead of causing a loud failure. std::regex is also heavy to compile and slow for what is really a simple scan. The stack.xml here is produced by our own writer, and the layer names in the bundled effects need no unescaping. So I don't need a real XML parser. I'll scan for each `"<layer "`, cut the element off at the next `'>'`, and look up each attribute independently by searching for `" name=\""` and reading up to the closing quote. That makes order irrelevant.

Edge cases: a missing attribute yields an empty string, so opacity falls to 0 through atof and visibility reads as not visible. A `'>'` inside an attribute value would truncate the element, and the bundled names probably don't contain one. Searching with a leading space stops "name" from matching inside a longer attribute name that ends in "name". After the change, `<regex>` can be dropped from the includes. Tests relying on StackOf should still see the same layers, opacities and visibilities as before for the current output.